The application's look comes from one large Qt style sheet built from the palette, with widgets choosing rules through dynamic properties such as "prominent" and "secondary" and through object names such as "videoSearchSheet" and "vimeoNotice". WrappingButton also repeats the sheet's push-button padding as hard-coded numbers, so the two can drift apart. We want the look drawn by the application style itself, the one dark flat Fusion look, with no style sheet. Buttons, sheet controls and secondary text should look as they do now, and wrapping buttons should size themselves from what the style actually leaves around a button's contents.

In this file, WrappingButton has its own buttonPaddingX and buttonPaddingY: Fonts::scaled(11) + 1 and Fonts::scaled(4) + 1. These copy the style sheet's "padding: {4} {11}" plus the 1px border. They feed textRect, heightForWidth, sizeHint and minimumSizeHint. Those numbers only match a plain button. A prominent button is padded {13} in the sheet, and a sheet button is padded {16}, so wrapped text is laid out against the wrong insets. sheetButton also marks prominence with setProperty("prominent", true), which only means anything to the style sheet.

The style header is gaining pushButtonPadding(const QWidget *), which returns QMargins that include the border, along with setProminent and setSheetControl. I'll use those here. textRect becomes bounds minus the margins. sizeHint grows the text size by the margins with QSize::grownBy. heightForWidth adds the top and bottom margins. minimumSizeHint reuses sizeHint().height() so the height is worked out in one place only. Asking the style for the padding is better than keeping local constants in step, because prominent and sheet buttons differ. sheetButton now calls setSheetControl on every button and setProminent when asked.

The main window's file-local setTextColor is being removed and videoSearchSheet now calls it in place of the "secondary" property. So I'm defining setTextColor here, next to nameClearButton. It sets both WindowText and Text, and its declaration in this file's header still needs to be added. I still need to check that nothing else sets "prominent", "borderless" or "secondary" properties, or depends on the object names the sheet used. A test should pin down three things. WrappingButton's sizeHint should equal the text advance and height grown by pushButtonPadding. heightForWidth should add exactly the vertical margins. A prominent or sheet button should report different padding from a plain one.